The live publishing test checks the publish status texts only as strings, so nobody ever sees how the real-time measurement form looks while it publishes or while the broker is unreachable. Those two texts are now being shown in the form's language, so someone needs to look at the result in a real window. When a directory is named in the IRT_SCREENSHOT_DIR environment variable, the test should save images of the form in both states into it. Without that variable, the test should run exactly as it does now and write no files.

Today LivePublishingTest builds the form with NewForm, which sets a fast measure timer and a sample rate, and never shows it. It waits until PublishStatusText() reads "Publishing", checks the readings that reach the broker, then stops the broker. After that it waits for the "Broker unreachable, N readings waiting" text and compares N with WaitingReadings(). Everything is checked as text, so layout, clipping and how the translated words fit beside the form's own status line are never seen. Since FollowPublishing is about to route the publisher's text through PublishStatusWords, this is the moment to make those states visible.

I add a small static helper, Shoot, to the fixture. It reads IRT_SCREENSHOT_DIR and returns at once when the variable is empty, so normal and CI runs do nothing new. Otherwise it creates the directory with mkpath, pumps the event loop a few times so layout and painting settle, and saves form.grab() as a PNG, with EXPECT_TRUE on the save so a failed write is noticed. Grabbing the widget is better than capturing the screen: it does not depend on window placement or on other windows. For the picture to mean anything the form has to be laid out, so the test resizes it to 1100 by 650 and shows it before the first wait. That affects every run, but the checks read state rather than pixels, so they probably don't care; I should still confirm it under an offscreen platform.

There are two shots: live-publishing.png, taken after the readings and the untouched form status are checked, and live-broker-unreachable.png, taken once the unreachable text has appeared and the record count has grown. The test keeps matching the untranslated English texts, so I need to check that the default language still produces them. If it does not, the waits would time out. The images themselves are for a person to look at and are not compared automatically.